Two kinds of inconsistency run through the rendering code. Asset paths are hard-coded as string literals in each file that uses them, such as the nuke particle script, the demolition sound and the noise texture, and they do not agree on a "./" prefix. The global render settings fields use camelCase names, which clash with the member-naming convention used elsewhere. I want asset paths defined in one shared place and the render settings fields named by the project convention. Behaviour must stay exactly the same.

The particle drawing code defines kNukeScript as "./assets/particles/nuke.lua" and kDemolitionSound as "assets/sound fx/building_demolition_2.mp3" as local literals. The post process chain holds its own "assets/art/noise.bmp". A typo or a moved file in any of them can only be found by grepping. A core/asset_paths.h header already exists and film/video code already includes it, so I'll point these constants at entries in the asset_path namespace rather than invent a second registry. The one catch is the demolition sound: its literal has no "./" prefix while the nuke script has one. The sound loader may depend on that exact form, so I'll keep it as a separately named unprefixed entry and not normalise it. Making these entries constexpr is what lets the existing constexpr const char* declarations keep compiling.

The render settings rename is mechanical but spans many files. particles, editorOff, editorOffDust, deferred, threeDee, farDistance, motionBlur, colourFadeRate and exposure become m_-prefixed snake_case. That touches the particle toggle and its Update/Render guards, the renderer input's level-editor handler, the film dust and scratch-line checks, the post chain's debug keys and Compose, and the forward-pass test fixture. The struct itself and any other readers still need a look so nothing is left on the old names. The compiler will catch misses. The existing forward-pass test already checks that deferred is left unchanged, and it should keep passing with no change in behaviour.